The face search's left/right edge gathering is slow when the vertical-streak check is on (gbTatesujiJudge). On every third row it asks whether the columns 4 and 8 pixels inside each candidate point show an edge of their own. The same few columns beside the paper's edge get asked row after row, and every answer walks the whole page height again and allocates fresh buffers. The search should answer each side column once and reuse that answer. The points found must stay exactly the same in both passes, with either step flag, on colour and grey pages, including pages with dust streaks on the backing.

Today `is_point_edge` does the streak test one point at a time. If x is already in the side's streak list, it answers 2. Off the every-third row (`rowNumber % 3 != 1`), it answers 1. Otherwise it mallocs a deviation buffer and a mean buffer the height of the page. For offsets 4 and 8 toward the paper it returns 2 if the column falls outside 2..w-3. If not, it calls `ColumnHasEdge`, which profiles the whole column and looks for an edge against the levels. A column with no edge marks x as a streak. Then it frees both buffers. `GetEdgeH` calls this for candidates on both sides in every channel, so one search repeats the same full-column walks many times.

The cause is that nothing is remembered between calls. Within one `GetEdgeH` call the answer for a column depends only on the image, the levels (ref2), the column and the channel, and none of these change during the search. The streak list only remembers points that failed. It does not remember columns that passed, and those are the common case beside a real paper edge.

I will add a small per-search cache of column answers. It is keyed by channel times width plus column and starts at -1 for "not asked yet". It allocates the two profile buffers lazily, once, and frees them when it goes away. `GetEdgeH` builds one cache up front over ref2 and asks through it, so each column and channel pair is walked at most once per search. I would not precompute every column up front. That walks all w columns in three channels, even though the test only ever touches a handful near the edges. `is_point_edge` keeps its signature and behaviour for any other callers by building a throwaway cache for its single call. ref1 was never used by this search, so I will mark that parameter unused.

The key must stay tied to the channel. A streak can appear in one channel only, so red's answer must not serve green. The bounds check on the column stays ahead of the lookup, which keeps the key inside the 3·w table; grey pages only use channel 0. A memory failure still comes back as -2 from the streak test, and the search loop already stops when rc becomes non-zero. The order of checks stays the same: the streak list first, then the row test, then the bounds check, then the two offsets. Only the cost of each check changes, not its result.

The test should compare `GetEdgeH` with a plain reference loop that applies the same acceptance rule. It checks each candidate's deviation against the levels by more than 6 and the gradient by more than 4. Then it runs the streak test by walking `GetStDevV`/`GetEdge` directly on every third row, with its own streak lists, and keeps the min and max per row. Faces should vary in content, dpi, size, placement, tilt and front/back. I will darken streaks into the backing over the middle half of the page height: in every channel on the left, and in red only on the right. That forces both the streak path and the per-channel keying to be exercised.

The test runs with gbTatesujiJudge set to 1, over both passes and both flags. It asserts the reference finds points, then requires identical counts and coordinates, and restores the global afterwards.